Several parts of the program each work out a file name's extension their own way. Some look for the last dot anywhere in the path, and some only after the last slash, so the same name can get different answers. The command-line grammar code keeps yet another private copy of this rule. Extension handling should follow one rule everywhere, with the grammar's behaviour kept as it is.

In this file, `extensionOf` takes the text from the last "." when that dot comes after the last "/", and returns nothing otherwise. A ":" counts as part of the name. `changeExtension`, `lowerExtension` and `isWav` all rely on it. The project-wide rule is moving into the paths module: `ExtractFileExt` takes the text from the last dot that is at or after the position just past the last "/". The lower-cased version gets its own helper, `LowerFileExt`. Since `dot > sep` is the same test as `dot >= sep + 1`, the two rules agree exactly. I can drop the local copy and include Paths.h instead of keeping a near-duplicate that could drift. `isWav` becomes a plain `LowerFileExt` comparison.

The edge cases to keep are these. A dot inside a folder name, as in "a.b/c", gives no extension. A name that starts with a dot, such as ".wav", counts as having that extension. A colon does not end the name. With no extension, `changeExtension` still appends. Tests should cover those cases, plus upper-case ".WAV" for `isWav` and `lowerExtension`, which lower-cases only the extension.